Calls into optional Windows system libraries go through several look-up helpers: one for Uniscribe, one for the common dialogs, one for the shell, and a raw procedure look-up with a hand-written double cast for the print spooler. Each one repeats the same load-and-cast pattern with only the library baked in. I want one uniform way to name the library and the entry point at every call site, so that adding a new system call needs no new helper and every call reads the same way.

Today the text-run class fetches ScriptStringAnalyse, ScriptStringFree, ScriptStringGetLogicalWidths and ScriptStringOut through UniscribeFunction, which takes only the procedure name and probably fixes the library inside. Each pointer is cached in a function-local static, so the look-up runs once. The dialogs use CommonDialogFunction, the drag-and-drop and recent-documents code uses ShellFunction, and the default-printer code calls SystemProcedure with "winspool.drv" and casts the result to the function type itself. These are four spellings of one operation, and each new library would need a fifth.

I'm replacing them with a single template, SystemFunction<T>(library, name). The library comes from named constants: kUniscribe, kCommonDialogs, kShell and kPrintSpooler. Passing the library explicitly at each call site is better than keeping a wrapper per library, which is the pattern the code now suggests. The wrappers only hide the library name, and the spooler call already shows what happens when no wrapper exists. The call sites keep their static caching where it existed and their exact types and names. The spooler call stays non-static. Its old comment about loading the spooler only when printing goes away with the cast, so I should check that SystemFunction loads lazily the same way SystemProcedure did.

Every user of the old helpers has to move over in the same change, including the font-coverage check in shapedTextHasEvery. After that the old helpers can go, once a search confirms nothing else calls them. A test should check that SystemFunction resolves a known export from each named library to a callable pointer, and that a failed look-up behaves as the old helpers did. I still need to look at what they did on failure.